The node table is getting a finer lookup index keyed on a node's leaf contents. Nodes rewritten in place, with arguments replaced or the argument list rebuilt during simplification, must not keep stale finer-index entries. Otherwise an Equal lookup could miss a match or find a wrong one.

PairSequence::Replace swaps one argument slot of node_, dropping the old father link and adding the new one. Rebuild compacts node_'s arguments and appends new ones. Both change node_ in place. The table hears of link changes through FatherLinks::Changing, but only per link. That path calls Changed before it checks Watched, so only its Touched part stays silent while the node's own rule runs. Rebuild also does a wholesale rewrite that is not one link. So I call NoteChanged(node_) once at the top of each, before any slot is touched. That marks the node as changed no matter whether it is registered or watched, and it moves its entries out of the finer index for good. Calling it once up front is cheaper than relying on every link edit, and it covers a slot that was null before.

Hooking only the father-link path would miss this case, so the other places that mutate in place need the same call. NodeBuilder::SetType does, and so does the number insertion in SimplifySum. A test should enter a sum of leaves and replace one argument through PairSequence. It should then check that a lookup for an Equal sum finds the rewritten node through the changed-entry search, and that a lookup no longer matches the old contents.